Names read from NTFS lose any unpaired UTF-16 surrogate when they are converted to UTF-8. Two different stored names, such as "$RECYCLE.BIN" and "$RECYCLE.BIN" followed by a lone surrogate, then come out as the same text and can be confused. NTFS names should keep a visible U+FFFD for each such unit, and existing callers should keep their current behaviour.

Today WideToUtf8 treats each wchar_t as a UTF-16 unit and joins surrogate pairs into one code point. It silently drops any value that is still a surrogate, or that is above 0x10FFFF, before boost's utf_to_utf encodes the result. Dropping is fine for callers that only want readable text. For NTFS, though, a name kept as stored must never lose a unit, or distinct names collapse into one.

I'll move the loop into a helper in an anonymous namespace that takes a replace flag. When the flag is set, it pushes 0xFFFD where the current code just skips. WideToUtf8 stays a thin wrapper with the flag off, so its behaviour doesn't change, and a new WideToUtf8Replacing turns it on. This beats changing WideToUtf8 itself, because other callers probably rely on skipping. The NTFS name readers still need to be switched to the new function. Tests should pin down a lone high surrogate, a lone low surrogate and a unit above 0x10FFFF, each becoming U+FFFD, and a valid pair still encoding as one character.